The game window's menu behaviour is only partly covered by tests. We check that File > Save and Save Game As stay enabled for a dead player, but not that choosing them actually reaches the game window. A dead player should get the "cannot save" message and no file dialog. The standard window commands must still be bound, and full-screen handling must behave outside full screen. Without these checks, a wiring regression could silently break saving or window commands.

The existing layout tests stop at the window's own surface. They confirm a dead player still gets enabled save and full-screen items, and they check events through IsEventImplemented. Nothing drives a command the way a user does, through the application's menu bar. I want a test that sets up a dead player with ResetForNewGame and SceneID = 0, then shows the window. For each of FileSave and FileSaveGameAs it should call App()->UpdateMenuItems, look the item up on MenuBarMain, assert it is enabled, and choose it with App()->ChooseMenuItem. For that the test needs the app and menu-bar headers. It also has to supply the scene pictures the window lays out with.

The assertions should pin down the outcome. There should be exactly two "You have died and cannot save your game!" messages, one per command, and host.Dialogs should stay empty, so Save As opens no file picker for a dead player. I refresh the menu before each choice because the first command might change state. I also check HasMenuHandler for WindowMinimize and FileClose. Binding the game's own save handlers must not displace the commands the base window provides, and that is easy to break.

A second test covers full screen when the window never entered it. After Event_Deactivate, WasFullScreen should be false, so nothing wrongly restores full screen later. Calling ToggleFullScreen should leave FullScreen() false. A mouse move near the top edge should not hide the menu bar, since that behaviour belongs to full screen only. Whether the toggle is meant to be a no-op in this setting still needs a look at the window code before I settle the expectation.